Preparing a voyage's report data numbers the bill of lading lines and then reads the rows to print. When another workstation saves a bill of lading, or renumbers the same voyage, during that time, the report can come out wrong. A bill of lading may be printed without a number, or numbered but left out. If two workstations prepare the same voyage at once, one of them fails with a database error. Each report should reflect one consistent moment of the voyage, and a clash with another workstation should resolve itself without the user having to press again.

Today `prepareOnce`'s body, still named `prepareReportData`, opens a default `Transaction`, numbers the lines and reads the report rows in it. If a statement fails and the request is a cargo declaration, it drops that transaction and reads in a fresh one. The default mode probably does not pin a single snapshot. A bill of lading committed elsewhere between the numbering and the reads can then be seen by one step and not the other. So I want the main transaction opened as `TxMode::SnapshotWrite`, so the numbering and every read share one view. The fallback transaction after a failed statement only reads, so `TxMode::Read` fits it.

A snapshot that also writes has a cost. When two workstations renumber the same voyage, the engine refuses the later one's writes, with serialization failure 40001 or deadlock 40P01. Retrying the single statement is useless because the snapshot itself is stale. The whole preparation has to run again in a new transaction, where it sees the other workstation's work. So I move the body into an anonymous-namespace `prepareOnce`, forward-declared because it is defined after the wrapper. `prepareReportData` calls it up to five times. It repeats only while some failure in `result.failures` carries one of those two codes. On the last attempt it returns whatever came back, so a persistent conflict still reaches the user as a failure instead of looping. Other failures return at once, as before.

I still need to check two things. `Failure::code` must hold the SQLSTATE for the drivers in use. On engines that report other codes, nothing is retried. `Transaction` must accept these modes and map them per engine. A test should open two connections and renumber the same voyage from both with the work interleaved. The loser should succeed on a later attempt. A bill of lading inserted mid-preparation should come out either numbered and printed, or neither. An ordinary failure should not be retried.